The test checking that sounds converted ahead of time match the chunks the SDL mixer makes still reaches wave conversion and its sample buffer through the SDL backend. Sound handling now belongs in its own SDL sound component. The test should follow that home so it keeps compiling and checking the right code.

The test SdlStartUp.SoundsConvertedAheadAreTheChunksTheMixerMakes goes through each sound, takes its wave bytes, and converts them with platform::SdlBackend::ConvertWave into a platform::SdlBackend::Samples value. It then loads the same bytes with Mix_LoadWAV_RW and compares the two. The conversion and the Samples type are moving out of SdlBackend into platform::SdlSound, so the old qualified names will stop resolving. I am changing only the qualifier. I am not adding an alias on SdlBackend to keep the old names working, because that would hide where sound code really lives.

The test's logic stays the same. It still asserts that the wave is not empty, that the converted data is not null, that the loaded chunk is not null, and then compares them. What it pins down is that conversion done ahead of time under the new owner gives the same chunks the mixer makes. I still need to check that this test file includes the header that declares SdlSound. I also need to check whether other callers of ConvertWave or Samples need the same rename.